The playback pipeline is tied to the whole filter graph, even though it only needs somewhere to post its messages and a way to cut its pipeline's messages off when it shuts down. The engines should depend on that narrow surface instead. Then they can be built and tested without a full graph, and the graph can change without touching them.

Right now PlaybackPipeline takes a FilterGraph& and includes FilterGraph.h. In its destructor, when a MIDI song's mover still owns the pipeline, it calls FilterGraph::Disconnect on m_pipeline so that whatever the mover's thread does later reaches nobody. That static call and the stored reference are the only ties to the graph in this file. I'm splitting the graph's role for engines into a host interface, EngineHost, and the bus-link mechanics, EngineBus. The bus-link state currently lives in FilterGraph.cpp, so EngineBus becomes the owner of Disconnect. PlaybackPipeline then takes an EngineHost& and calls EngineBus::Disconnect.

I'm keeping the member name m_graph so the rest of the file is untouched, provided EngineHost offers everything the file calls on it, which still needs checking. The header's forward declaration and constructor change to match. CapturePipeline and PortPlayback get the same treatment, and FilterGraph has to derive from EngineHost. A test should check that destroying a pipeline while its mover is alive still disconnects the pipeline's bus, so that no message reaches a freed graph.